The date code keeps its own copy of the days-since-1970 arithmetic, its own month-length table and leap-year rule, and a hand-written weekday formula. Another part of the project (the ISO 8601 time parser) carries a second, slightly different copy of the same conversion. Two copies can drift apart and give different days for the same date. Both should use one shared calendar implementation for converting between dates and day counts, for checking dates and for weekdays. A day count too large for the calendar to express should give an invalid Date instead of a wrapped or meaningless one.

Right now this file has its own DaysFromCivil taking an int64 year and int month and day, and a CivilFromDays that goes straight to a Date, narrowing the computed year to int with no check. Date::IsValid checks the kMinYear/kMaxYear bounds and then calls a local DaysInMonth, which has a twelve-entry table and the usual leap rule. GetDayOfWeek shifts the day count by three, because 1970-01-01 was a Thursday, to get 0 for Monday and adds one. Yesterday and GetDate go through CivilFromDays, and the DateTime constructor goes through DaysFromCivil. The time parser has the same DaysFromCivil again, with unsigned month and day. So the calendar logic exists twice in two slightly different forms.

I'm moving that logic into a KelSys/CivilDate.h header that both places include. It offers DaysFromCivil(year, unsigned month, unsigned day), a CivilFromDays that returns an optional year-month-day with year(), month() and day() accessors, and IsValidCivilDate. I considered keeping this file's versions and having the parser call into them. But they return the project's Date type and live in an anonymous namespace, so the parser would have to pull in Date just to get a day count. A small neutral header is the cleaner way to share it. In this file I add two thin adapters. DayOf turns a Date into a day count. DateOfDay turns a day count into a Date and returns a default, invalid Date when CivilFromDays gives nothing. The old narrowing of the year to int becomes an explicit "can't represent it" result.

For the weekday I'd rather not keep the shift-by-three trick. I build a std::chrono::weekday from sys_days over the day count and return iso_encoding(). That encoding runs 1 for Monday to 7 for Sunday, which is exactly what the old formula produced, so callers see no change. GetDayOfWeek still returns 0 for an invalid date, because the IsValid guard in front of it stays.

I have to be careful about edge cases. The shared DaysFromCivil does not validate: the parser relies on a day past the month's end rolling into the next month, and I note that there. So every call to DayOf here must come after a validity check. GetDayOfWeek, Yesterday and the DateTime constructor all check IsValid before converting, so that holds. IsValid itself keeps the year bounds and hands month and day to IsValidCivilDate, which now owns the leap rule and month lengths. With those gone, the local DaysInMonth has no callers and goes. GetDate, when given an extreme millisecond value, now returns an invalid Date through DateOfDay if the calendar can't express the day. That is a change in behaviour, but a sensible one.

Besides this file, the parser drops its private DaysFromCivil and calls KelSys::DaysFromCivil. The casts to unsigned for month and day stay there. The new header has to be exported wherever KelSys headers are installed, and the build probably needs a look to make sure it is visible to both places.

Tests should pin down several things. The weekday must come out right for known dates, including 1970-01-01 as a Thursday (4) and dates before 1970. Yesterday must step back across the start of a month, a year, and 1 March in leap and non-leap years. IsValid must accept 2000-02-29 and reject 1900-02-29, month 13 and day 0. Dates inside the year bounds must round-trip through DateTime and GetDate. A day count beyond what the calendar can express must give an invalid Date and not a wrapped year.